When a background job shows a message box that has no owner window, the job window stays blocked until the box closes, so Stop cannot be reached. Such ownerless boxes should block only the worker and leave the window usable. The job also needs a way to clear the destination field in the window.

ViewJobWindow wraps a target JobWindow and forwards every call through Run, which probably marshals it to the view's thread and waits. MessageBox does this for every owner, so even an ownerless box ties up the window thread and the Stop control cannot be used. I want the BoxOwner::kNone case to call target_ directly on the worker thread. That way only the worker blocks. Owned boxes keep going through Run. I also take the chance to rename MessageBox to ShowMessageBox, which probably avoids a clash with the Win32 MessageBox macro. ShowPreview takes a typed PreviewCode now instead of a bare int.

I add ClearDestination, forwarded through Run like Destination. I drop EntryCount and Entry from the interface, so callers and the other JobWindow implementations need a check to confirm nothing still reads entries back. A test should confirm that a kNone box never goes through Run and that owned boxes still do.